A session saved from the wizard does not keep the target database connection. Running it later from the command line means giving the logon arguments again. Saving a new session also offers no sensible file name or folder. The saved session should carry the target's server, port, database and user, and the password only if the user chose to save it. The save dialog should propose a file named after the target table, placed where sessions of that kind usually live.

Right now `SaveAs` asks `RunSaveDialog` for a choice and calls `session.SaveToFile`. It then checks that the file exists and may hand it to `MakeBatchFile`. Nothing about the connection is written. The logon already knows how to write itself: `TDBLogonOption::SaveToIni` writes a section and leaves the password out unless `SavePassword` is set. So I give the agent a non-owning `TDBLogonOption* TargetLogon`. After the session file is written I call `SaveToIni(fileName, "TargetDB")` on it. Keeping the logon as a pointer the owner sets, rather than reaching into some global, keeps the agent testable. A null pointer simply means no section. The write has to come after `SaveToFile`, since the session write probably replaces the file. A test should check that the section holds server and user, and that the password appears only when kept and never in plain text.

For the proposed name I add `ProposedSessionFile`. It returns the session's own file if it already has one. Otherwise it needs a `TTableDestOptions` destination with a table name, and returns empty if there is none. The folder comes from the parent of the newest entry in `RecentSessions` for the kind's `ListName`. If there is no recent session it falls back to `TPlaces::DocumentsFolder()` with "Quandrel" added. The extension is `KindSetting.DefaultExt`. The dialog code still has to be wired to use this; that needs a look.